The synthesis pass reads its settings straight from the panel's controls. It pulls numeric values out of spinners and asks checkboxes whether they are ticked, sometimes once per vertex. The parameters also carry widget-style names like spinamp, spinfreq, spinlat, boxwind and boxrec, which say nothing about what they mean.

I want two things. Each pass should work from one consistent set of plain values, taken when the frame starts. The parameters should have names that say what they are: amplitude, wavelength, speed, decay, time decay, life span, wind, record keys. This makes the physics code easier to read and keeps its reference checks meaningful.

Right now `readWaveParameters` takes a `ParameterSet` and builds the wave terms by calling `.Value()` on `spinamp`, `spinfreq`, `spinvel`, `spindecay` and `spintimedecay`. The rest of `SynthesizeFrame` queries controls directly:

- `restWithWind` calls `boxwind.checked()` and `boxrec.checked()` inside its per-vertex loop.
- The event loop compares `t - f` against `spinlat.Value()` to retire events.
- The event loop reads `boxrec.checked()` to decide recording.
- The event loop reads `boxwind.checked()` to let wind ride on the first event.

So the physics is tied to widget objects. Every test, fuzzer and reference pass has to speak in widget names.

I'll give the pass a plain snapshot of values and have `ctx.params` expose fields like `amplitude`, `wavelength`, `speed`, `decay`, `timeDecay`, `lifeSpan`, `wind` and `recordKeys`. `SynthesizeFrame` refreshes that snapshot through the context as its first step, before the status text and statistics. The other option is to keep querying the controls and only rename them. That would still leave per-vertex control queries, and the pass would not work from one fixed set of values. A snapshot also makes the wave arithmetic read like the table it implements.

The arithmetic itself stays exactly as it is: `0.1f * amplitude`, `1.0f / wavelength`, `speed + 0.0001f`. Retiring keeps its strict `>` against the life span and never retires the first event. The literal reference pass re-reads parameters after `processMessages` inside its event loop, because handlers may change values mid-pass. I need to check whether this pass pumps messages in its own loop. If it does, it probably needs the same re-read, or it will disagree with the reference when a setting changes mid-frame.

The rename reaches every user of `ParameterSet`:

- the fuzzer's parameter typing and its start, end and step handling
- the bench comparison tests, which still call `.Value()` on the renamed controls
- `applyPreset`, which is becoming table-driven with a `findPreset` lookup

Tests should pin down that this pass still matches the literal reference on heights and keyed vertices, both with and without record keys and wind. They should also confirm that event retirement by life span is unchanged.